While a fleet job is running in the fleet job dialog, pressing Esc does nothing at all. The upgrade progress dialog behaves the same way. Only the Stop button (or, for the progress dialog, the window manager's close) asks the work to stop. Users expect Esc to act like Stop: the running job should be asked to stop and the dialog should stay up until the job has actually ended. Nothing should be abandoned and no window should vanish mid-run. Both dialogs should agree on this, and tests should pin it down.

Right now FleetJobDialog::reject() simply returns when running_ is set, with a comment saying the job is stopped only by Stop and never by a stray Esc. Stop is a lambda on the stop button's clicked signal. It disables the button, sets the summary to "Stopping..." and emits StopRequested. So Esc during a run is silently swallowed. TfrmProgress has an empty reject() override, and only its closeEvent calls AskStop, so Esc there is swallowed as well.

For the fleet dialog I'll lift the lambda into an AskStop() member. It returns early when the job isn't running or the stop button is already disabled, so a second Esc or click doesn't emit StopRequested again. While running, reject() calls it and returns without closing; when idle it falls through to QDialog::reject(). I'd rather route Esc through reject() than override keyPressEvent here, because reject() is already the single path Esc takes. The progress dialog is different: its reject() has to stay empty, so the end of the upgrade is the only thing that closes it. There I'll handle unmodified Escape in a new keyPressEvent that calls the existing AskStop. I'll also update its header comment.

In the fleet test, aRebootWithoutPasswordsStopsAndResumes becomes data-driven over Stop versus Esc. The dialog has to be shown so the key event and isVisible mean something. Right after asking, the test checks the dialog is still visible and the stop button is disabled, then checks the dialog is still visible after Start() returns. The existing checks still apply: at least one device ends kStopped and none kFailed, plus the resume that follows. The progress dialog test folds the old escapeDoesNotEndTheUpgrade into a Stop/Esc/close variant. It asserts that the upgrade stops, the dialog stays visible after asking, and exactly one "Upgrade stopped." message appears.